Tile-based region transition styles build their clip from many triangles, and that is slow. Each triangle is first turned into its own region, and then all of the resulting bands are merged. The clip should be computed faster, in one scan over the rows. It must still cover exactly the same pixels as uniting the triangles one at a time.

Right now `Triangles` calls `Triangle(...)` for every set of corners. That builds a full region for each triangle through the polygon scan. It then pulls out that region's `Rects()`, concatenates all the bands, and hands the lot to `Region::FromRects`. So each triangle is scanned on its own and its region is thrown away as an object, and then a final merge has to sort out the overlaps. With many tiles, all that intermediate work adds up.

The better approach is for the region code to scan all the polygons together, row by row. Each polygon keeps its own edges and winding. Each row's spans are the union of whatever every polygon fills in that row. That is why `Region::Polygons` is taking a span of point spans, and why `Polygon` becomes the single-polygon case of it. The corners arrays convert directly to `std::span<const TPoint>`, so I only need to build a vector of spans and pass it in.

Degenerate triangles, and an empty list, must still produce nothing. Triangles that share edges must not leave gaps. A test should check, for a tiled set of triangles, that the result equals the one-at-a-time union pixel for pixel.